Today a file being written under a temporary name can only be reached through its open descriptor. Where the file system supports unnamed files, there is no path at all, so a writer that needs a path cannot be given one. When such a file then cannot take its final name, for example because a folder is in the way, the data is thrown away. I want three things. A writer can be handed a real path. The user can keep the written file under its temporary name after a failed placement. Renaming an existing file follows the same rules as placing a new one: it replaces only what the caller accepts, never a folder, and leaves the file under its own name when the rename fails.

Right now `TNewOutput::Open` tries `O_TMPFILE` whenever `ProcFdAvailable()` holds. It falls back to a named temporary only when `NoUnnamedFiles` says the file system cannot make unnamed files. A caller that needs a path therefore cannot count on getting one. The placing logic sits in `TNewOutput::PlaceNamed` and `CheckStillThere`, and both are tied to the member `temp_`. That logic is `rename`, or `renameat2` with `RENAME_NOREPLACE`, then a hard-link fallback, then claiming the name and renaming over the claim. None of it can act on an arbitrary existing file, so a rename of a file the user already has would need its own copy of these rules.

I plan to split the named-temporary creation out of `Open` into a private `OpenTemporary`. `Open` keeps its unnamed-first behaviour, and a new `OpenNamed` always goes straight to `OpenTemporary`. `TemporaryPath()` hands out the path. `Keep()` releases the file without unlinking it and returns its path. For an unnamed file there is nothing to return, so `Keep()` gives an empty string and leaves the output closed.

For renames I will turn `PlaceNamed` into a free `RenameNamed(from, target, replace, error)` and `CheckStillThere` into `StillThere(path)`. A `PlaceUnder` will carry the shared policy: try without replacing, and only when an entry is there and the `replaceable` callback accepts its stat, try again with replacing, never over a folder. `PlaceUnder` gets the attempt and "is it gone" checks as callbacks. That way `TNewOutput::Place` can feed it the unnamed or named attempt, and a new `RenameEntry` can feed it `RenameNamed` on any path. I prefer this to a second rename helper in the caller, because the no-replace fallbacks are subtle and should exist once.

`SaveFileAtomically` and its `SaveDestination` helper build on `TNewOutput` but live in the system-utility source, which includes `kNewFile.h` and `kStreams.h` for them. I will move them beside `TNewOutput`. The system utilities then no longer depend on the new-file code, and the new-file source picks up `kStreams.h`, `kSysUtil.h` and `<cstdlib>` for `realpath`/`free`. Its test moves with it into the new-file tests unchanged, and the other test file drops its `kStreams.h` include. The test keeps checking that the mode survives, that a failing or throwing writer leaves the old contents, that a logic fault propagates, and that no temporary remains. Callers of `SaveFileAtomically` probably need no change, but the headers that declare it still need a look.

Edge cases I want the tests to cover:
- For a named output placed onto a folder, `Place` returns `failed` with `EISDIR`. After `Keep()` and `Discard()`, the file is still there with its contents, and its name passes `IsTemporaryName`.
- For `RenameEntry` to a free name, the file is placed.
- Over a regular file the callback accepts, it is replaced.
- Over one the callback refuses, the result is `taken` with `EEXIST` and the old content stays.
- Over a symlink, when refused, the result is `taken`, the link stays a link, and its target is untouched.
- Over a folder, even when accepted, the result is `failed` with `EISDIR`.
- Whenever the rename fails, the source keeps its name and content.
- A missing source gives `failed`.

The unnamed `Keep()` check only applies where `Open` really produced an unnamed file, so that part of the test is conditional on an empty `TemporaryPath()`.